The window classes still carry opaque names like FormMain, FormEx, FormLen and FormStudy, and their slots and members are just as cryptic (Command1_Click, cbl, mdictpd). That makes the code hard to read and maintain. Each name should say what the thing is or does.

The startup code includes app/FormMain.h and has ShowMainWindow() create and return a FormMain. It also sets the application name, desktop file name, icon and translation, places the window on screen and shows it. The class is being renamed to MainWindow, and its header moves with it. This file therefore has to include the new header, return MainWindow* and construct a MainWindow. Nothing else here changes: the WA_DeleteOnClose attribute, the placement and the show call stay as they are. The declaration of ShowMainWindow in app/StartUp.h probably needs the same return type, so I need to check it.

I am doing a straight rename everywhere rather than adding aliases. A typedef would keep the old names alive and defeat the purpose. Other code has to follow: the Ui form class, the slot names the tests call (BankChanged, StartExam), the object names looked up with findChild (cboBank, txtTotal), and the renamed members of the exam and practice windows. The tests pin those down. Building the whole project is the real check that nothing was missed.